The header comments for stationing a troop at a base and for production order days still speak of raw numbers: "building of kind 0" and "progress flag 97". These magic numbers no longer match how the code names these things. The comments should describe the headquarters building and America being roused, so a reader knows what they mean without a lookup table.

The implementations now use names instead of raw values. stationTDatBase looks up the base's building through BuildingKind::Headquarters rather than kind 0. halvedOrderDays tests ProgressFlag::AmericaRoused rather than checkUDfGlobal(97). The header declarations still describe the old numbers, so a reader of the interface gets "kind 0" and "flag 97" and has to find out what they stand for. I'll reword the two comments to match: the carrier field becomes the base's first headquarters building plus one, with bit 15. The halving condition becomes America once roused (AmericaRoused). Everything else in those comments stays as it is: the rounding up, the computer countries in game phase 2, and the developer key.

I'm naming AmericaRoused in the comment because it is the identifier callers will search for. For the building I only use the plain word "headquarters", which reads well on its own. These are comment-only edits, so nothing needs a new test. The existing tests that call setPLorderShip, setPLorderAir and stationTDatBase should keep passing unchanged. Other headers still cite bare flag numbers and probably need the same rewording. The map music comment is not one of them.